Converting a logo from the command line builds the whole output file in a fresh buffer. That copies the entire picture once more even though the conversion already owns the decoded stream and is about to throw it away. The conversion should write the same file without that extra full copy of the bitmap.

Today ComposeLogoFile allocates one buffer the size of kBitmapPartSize plus the trailer. It copies the logo's bytes into it, sets the AnimStart and No Loop bytes, and appends BuildLogoInfo's trailer. That works when the caller only has a view of the logo. The convert command, though, owns its Bytes and hands it over only to have the picture copied again. So I want a second entry point that forms the bitmap part in the caller's own buffer. It resizes to kBitmapPartSize, padding with zeros or cutting, and then sets the two cycling bytes. The trailer stays a separate buffer.

To keep the two paths byte-identical, I'm moving the two byte assignments into a shared helper that both functions call. On the caller's side, the document-level code needs a composer that returns the bitmap part and the trailer separately. save then has to accept a list of parts and write them in sequence through a replacing write. normalize can pass its single buffer as a one-element list. A test should check that the made bitmap part followed by the trailer equals ComposeLogoFile's output, for input shorter than, equal to, and longer than kBitmapPartSize, with noLoop both true and false.